The e2e test display can only start the trayer system tray once, at desktop startup, and only when the tray option is set. Tests cannot have a tray appear or disappear while they run. Tests need that to check how tray icons behave when the tray comes or goes mid-test, and for re-docking.

Right now start_desktop spawns trayer inline when options.tray is set. It passes the fixed bottom-right, 120 by 28 pixel arguments, stores the pid in tray_ and waits for the _NET_SYSTEM_TRAY_S0 selection. That logic is private to desktop setup, so a test cannot start or kill the tray later. I'm moving it into public start_tray and stop_tray methods on test_display_t, and start_desktop will call start_tray, so the startup path behaves as before.

start_tray calls stop_tray first, so calling it twice never leaves two trayers fighting over the selection. stop_tray only stops when tray_ > 0, then sets tray_ to -1, so calling it twice or with no tray running does nothing. That relies on tray_ starting out at a non-positive value, which I still need to check in the header. stop_all probably still stops the tray on its own; it should stay harmless after a stop_tray. Tests should pin down that an icon docks once the tray appears after the icon was added.